The JRE-path writer in the launcher settings code repeats the same INI write four times: twice for the service settings file and its paired file, and twice for the per-user file and the paired product's file. Tidy this so the key is written in one place, with no change in behaviour.

Today writeJrePath has two branches. When settings.isService is set, it resolves settingsFilePath and writes "JRE Path" under kJreSection. If pairedSettingsFilePath succeeds, it writes the same key into that file too. Otherwise it gets modulePath and writes to the per-user file from userSettingsFilePath with the create flag set to true. If pairProduct is non-empty, it writes to the paired product's user file as well. Every write is the same call to IniFile(...).setString with identical arguments except the file. That invites drift if the section, key name or value ever changes in one spot but not the others.

I'll capture folder in a small local lambda that takes a file path and does the write, then call it at each site. This is better than a separate helper function, which would need folder passed in every time, and the repetition is local to this function anyway. The early returns, the order of writes, and the fact that pairedSettingsFilePath overwrites path before the second store stay as they are. A test should confirm that both the primary and the paired files, in both the service and non-service modes, receive the same JRE Path value as before.